The 512-bit Montgomery multiplication is the hot loop of DSA verification, and it runs through generic portable C++ on every processor. On x86-64 machines that have the BMI2 and ADX instructions, it could run much faster. The dsa verifier should use that faster path there and give exactly the same results. Other processors, other limb counts, and moduli that the fast path cannot handle should keep working as they do today.

Today montgomery_t<N>::multiply is a single generic loop over 128-bit products with a t[N + 2] scratch array. It serves every N, including the eight-limb modulus p that the verifier exponentiates with. That loop has one carry chain, and the compiler cannot interleave it. mulx with adcx/adox can keep two chains going and hold a whole row in registers. I plan to write the N = 8 kernel in a separate assembly-backed file, declared here in a detail namespace under __x86_64__. The existing body stays as multiply_portable, so it still covers other processors and gives tests a reference to check the fast path against. The choice is a runtime decision, not a compile-time target flag, because the binary has to run on CPUs without ADX. I make it once in the constructor and store it in a bool adx_, so multiply() only tests that bool.

There is one edge case. The kernel's reduction rounds skip a ninth limb, and that is only sound while m < 2^512 − 2^448. I gate this with m_[N − 1] != ~0. A top limb of at most 2^64 − 2 keeps m below (2^64 − 1)·2^448, which is exactly that bound. Any modulus that fails the check stays on the portable path. The constructor computes one_ via to_form after setting adx_, so it goes through whichever path multiply then uses. Tests should compare multiply against multiply_portable on random inputs. That comparison should include operands near m and near R, and a modulus whose top limb is all ones so the fallback gets exercised.